On first run the program writes a settings file that always sets the interface to Russian and connects the Russian dictionary, whatever the user's locale. The bundled English dictionary is only listed. The open-dictionary dialog also starts in the program's own directory, which for an installed copy is a system directory. A user with an English locale has to change all of this by hand before the program is usable. The first-run settings should follow the user instead. An English locale should get the English interface with the English dictionary connected, and the dialog should start in the user's home directory.

Today CreateDefaultSettings writes a fixed first-run store. InitialDir is program_dir and Language is "RUS". The dictionary list gets FindDefaultDictionary as the connected entry and the bundled english.kiv as a listed, unconnected one. Nothing in it looks at who is running the program, so the only fix is to give it that information. I don't want the function reading the environment itself, because the existing tests build stores with fake paths and a fake file system. So I'll pass it a small description of the first-run user: whether they are Russian and what their home is. A separate function, ProcessFirstRunUser, fills that description from the real process. TSettingsFile then carries the user and defaults it to an empty one. That keeps current callers and tests compiling, though the real startup probably needs to pass ProcessFirstRunUser(), and I still need to check where that construction happens.

For the locale I follow the usual precedence for message language. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. An empty value is skipped rather than treated as "C", which matches how the C library treats empty variables. Deciding "Russian" needs care. The string has the form language[_territory][.codeset][@modifier], so it is Russian when it starts with "ru" and either ends there or continues with '_', '.' or '@'. A plain prefix test would misfire on a code like "run_XX", so that case belongs in the tests. "C", "POSIX" and missing values all fall to English.

The dictionaries swap roles rather than change. I resolve both paths once. The user's language gets the connected slot and the other one is listed. The add lambda presumably skips empty paths, because the existing test shows a store with only english.kiv and Count 1. So a missing dictionary still drops out cleanly in either order. If the user's own dictionary is missing, the other language's dictionary takes slot one, but it is still written unconnected. For InitialDir I use the home when it is known and otherwise fall back to program_dir, so a process with HOME unset still gets the old behaviour.

A related fix belongs with this. An installed binary should not keep its settings beside itself just because root can write there. The settings-location code is getting an installed-directory check and a password-database fallback for home. The home in the first-run user only reads HOME, and that seems acceptable for a dialog starting point.

Tests should cover the following. CreateDefaultSettings with several locales should produce RUS or ENG, the right connected and listed files, Count 2, and InitialDir equal to the given home. A second test sets and restores the real environment variables and checks the LC_ALL, LC_MESSAGES, LANG precedence, including an empty LC_ALL being skipped and "C" in LC_ALL overriding a Russian LANG.